In the setup dialog, "Show Price Changes" takes a two-character count. If the user types a decimal number like "1.5", the separator is silently dropped and the digits run together, so the field shows 15 and OK stores 15. That is not what the user meant. When the user types the decimal separator into this whole-number field, OK should refuse the entry. A message box should explain that the decimal separator is not accepted, the field should go back to the count it held, and the stored setting should stay as it was. Digits, the sign and other ignored keys keep working as today.

Today the whole-number edits drop any key they don't take, the decimal separator included. In the price-slices case, "1.5" typed over the field shows "15", and clicking OK puts 15 into KvTableSettings().nColorDelay. For letters, dropping the key is harmless. For the separator it changes the value by a factor of ten without warning, because the digits after it join the count. So the separator has to count as an error in the entry, not as a key to throw away. The field can go on showing the joined digits while typing, since that is what the plain edit does meanwhile. The entry is then refused when it ends.

I'm putting the decision in the shared plain number edit rather than in the options dialog, because the same problem hits every whole field, alert bounds included. The field remembers its text from when the entry began. When the entry finishes, it reports a refusal once and restores that text. The dialog's OK handling then has to ask the field. On a refusal it shows the box and stays open, leaving the field at its old text. When the dialog is closed by Cancel or Escape, the refused entry is dropped quietly. The other locale's mark is still refused at the key, so only the user's own decimal separator triggers this.

For this test I keep the existing cases and add an expectation of whether each one is refused. The "1.5" case should leave the dialog visible after OK, with exactly one box whose text begins with "The number was not taken: \".\" is the decimal separator". The field should read "12" again, which is what the earlier "123" case stored, and nColorDelay should stay 12. The other cases should produce no box and close the dialog. I clear ui.boxes for each case. I also activate the window and wait for it with QTest::qWaitForWindowActive, because focus and its events only arrive in an active window, the way a real user's do.